The corpus-pieces benchmark feeds audio in five-millisecond pieces, but we want it to model the device thread pulling ten-millisecond pieces. Its per-piece figures and piece count should describe reads at that size, so the numbers match the case we care about.

Right now AudioFileCorpusPieces sizes each piece as rate / 200 frames, which is five milliseconds at any rate. The comment above it calls that a device-thread tick. It then estimates the total piece count as played times 20. That factor is tied to the piece length, so if I change only the frame count, any counter built on pieces ends up off by a factor of two. I'll use rate / 100 for ten milliseconds, change the multiplier to 10, and reword the comment to say ten milliseconds.

I'm keeping the hard-coded multiplier rather than working the count out from frames, because that would change more than the piece size. Still, the 20 and 10 only work if each played unit has a fixed length, so I should check what PlayAll counts. At 8 kHz, rate / 100 gives 80 frames with no rounding. The files counter should not move, so that is a quick sanity check.